The workspace box prompt is formatted into a fixed-size buffer, so a long prompt is silently cut short before it reaches the hook or the warning log. The user should see the whole prompt, however long it is, matching how other formatted texts now keep their full length.

Today ED_WorkspaceBox formats its prompt with STR_VaList into a local array of STR_VA_SIZE bytes. That call cuts the result to fit, and if it returns null the prompt is set to empty. So anything past the buffer is lost, both in the text passed to gServices->workspaceBox and in the LOG_Warnf fallback. The shared STR_Va buffer now grows to hold the whole text, and STR_VaString formats any length into a std::string. I'll format into a std::string with STR_VaString, then take c_str() as prompt. The existing comment still holds: the prompt lives in its own storage, so a hook that formats again cannot overwrite it.

Edge cases: a null format used to be turned into "" by hand. STR_VaString already returns an empty string for a null format, so that handling can go. va_end still follows straight after the format, and I need to include <string>. The promptText string must outlive every use of prompt. A test should check that a prompt longer than STR_VA_SIZE reaches the hook intact, and that a null format gives an empty prompt.